The light-selection panel is used at two widths: one for the counter-field window's column and one for the Planck-constant window's column. On a small 1264×656 screen, its frequency tabs and its line-width radio buttons can end up clipped or squeezed, so a label is cut off. The two coloured panels that show frequency and wavelength are filled with the chosen light's colour. Their text does not always stand out against that colour. At violet, around 750 THz, dark text is hard to read. Every tab and option should show its whole label. Panel text should always be readable.

Lampenwahl is built with a parent and a width, and it holds a PageControlFrequenz whose tab bar carries the light sources. It also has RadioGroupBreite, whose three buttons choose the line width, and two panels, PanelFrequenz and PanelWellenlaenge, that take the colour FarbeAusFrequenz gives for the current frequency. The existing test only covers the lines, the tabs and the strip clicks. Nothing checks that the tabs and buttons fit at the narrower column widths, or that the panel text contrasts with its fill. I want the layout to adapt to the width passed in. Each tab rect should lie inside the tab bar and be at least its text's advance plus a small margin. Each radio button should get at least its size hint and stay inside the group.

For the text I pick black or white, whichever has the higher contrast ratio against the panel colour. Choosing the ratio is better than using a fixed threshold on brightness, because it matches a measurable readability criterion and works for every hue. This probably needs a TextFarbeAuf helper and a Kontrastverhaeltnis helper in the shared kit, plus a way to turn a QRgb into a TColor (FarbeAusRgb). A palette's WindowText can then be compared in TColor terms, which keep the BGR byte order. Wherever the panel colour is set, the WindowText colour has to be updated too, including on every track-bar move.

The test runs both widths, 185 and 215, on the 1264×656 screen and checks the tab and button geometry. It then switches to the continuum tab (index 4) and sweeps 400–750 THz in steps of 10. At each step it asserts the panel colour, that the text colour equals TextFarbeAuf(panel), and a ratio of at least 4.5. Finally it pins violet at 750 THz to white text.